The glow knot effect draws its sprites one after another on a single thread, so drawing the frame can't use the frame's worker threads. The frame should be drawable in bands of rows on several threads at once. The result must match the picture drawn whole, pixel for pixel.

Today drawGlowSprite clips the sprite's square to the whole frame and steps v by dv for each row from top to bottom. glowKnot calls it directly for every visible sprite, in order. Additive sprites overlap, so order matters within a pixel but not across rows. If each band takes every sprite in the same order, the band-wise result equals the whole frame. I'll give drawGlowSprite optional firstRow/endRow parameters defaulting to 0 and kFrameHeight, so other callers keep their behaviour. The header then needs the framebuffer include for kFrameHeight.

The subtle part is the texture coordinate. When the band starts below the clipped top, v must advance by dv times the skipped rows. That uses wrapAdd and wrapMul so it matches the wrapping per-row stepping exactly. Resetting v to the sprite's start would shift the texture. The bottom clamps to endRow-1. An empty band or a square outside it leaves top past bottom, so nothing is drawn. glowKnot collects the squares first, then hands them to forRowBands. A test should compare band-by-band drawing, including a band starting mid-sprite, against drawing the whole frame.